The launcher's main window does too much by hand and is hard to test. The self-updater is given the window's form: it writes the status line and progress bar, enables "Jouer" on its own, shows message boxes and quits the application. Whether "Jouer" may be pressed is spread across scattered flags. Starting and tracking game processes is inlined in the window, and the destructor has to delete everything in a careful hand-written order. The updater should only report what happens, and the window should own its parts cleanly. Behaviour seen by players must stay the same.

Today MainWindow keeps raw pointers to the form, the updater and the current QProcess, plus two booleans, newsLoaded and launchAllowed. checkReadyToPlay enables "Jouer" only when both are true and config.upToDate is set. The updater is built with the Ui::MainWindow pointer and the Config. It sets config->upToDate itself and calls ui->Jouer->setEnabled(true) directly, which bypasses that rule. So the readiness logic lives in two classes, and the updater cannot be built or tested without a real form. In the test, the Launcher fixture has to run setupUi on a throwaway window for exactly that reason.

I am moving the updater to signals: statusChanged, progressChanged, current, checkFailed and updated. startSelfUpdate connects them to the status label and the progress bar. It also shows the two message boxes that the updater used to show, and calls QCoreApplication::quit after an installed update. The window's wording and behaviour stay the same; only who does the work changes. In its destructor the updater blocks its own signals, so an aborted download does not write to a label that is already going away. Its own test can then listen to the signals, and it waits on updated instead of on the application quitting.

Readiness moves into a PlayGate object with named conditions. Its opened, openedEarly and closed signals drive "Jouer" and the ready text. The "current" path tells the gate that the launcher was found current instead of touching the button. I still need to confirm that openedEarly reproduces the old direct enable, which did not set kReadyText. In the constructor I keep the first evaluate before LaunchAllowed is set, because the comment there calls the double look deliberate. The save path now evaluates only on success and closes the gate on failure. That matches the old end state, where checkReadyToPlay ran after both branches.

Process handling goes into GameSession: writing the realmlist, sweeping the cache, keeping an earlier game alive until it finishes, the missing-executable check under a runner, and sending output to the null device. It reports started, ended and failed, which I wire to the existing slots. pauseRealmStatusWhileGameRuns then reduces to game->isRunning(), which has to count an earlier game that is still running, not only the last one. LaunchGame now takes a bool for WotLK, since the integer client mode only ever came from that bool, and the dead fallback branch goes away. The realm loops use kRealmCount instead of a literal 6.

With ui and selfUpdater held as unique_ptr, and the gate and session as children, the destructor can be defaulted. The hazard is order. Before, the realm checks went first, every game process was disconnected before deletion so its end could not show the window again, and the updater went before the form. I still need to check the member declaration order in the header: the updater must be destroyed before the form. I also need to check that a session deleted as a child cannot deliver ended to a half-destroyed window. Probably Qt drops the window's connections before deleting its children, but I want a test for it. The updater's owner no longer passes a Ui, so every caller and the test fixture need updating.

The tests should pin down the following. "Jouer" opens only once news, launch permission and an up-to-date launcher all hold, and it closes on click. The realm checks pause exactly while any game runs, including an earlier one. Closing the window with a game still running does not bring the window back. The window tests stop reaching into private members: they find GameSession and RealmStatus as children.